UTF-8 handling is duplicated: the text rasterizer has its own decoder and the UTF-16 name converter has its own encoder. Nothing turns an arbitrary byte string into well-formed UTF-8 either. I want one shared UTF-8 module that decodes, encodes and cleans text, so every text path treats malformed bytes the same way.

Right now `decodeUtf8` sits next to `rasterizeText`. It reads the lead byte to pick a length of 1 to 4, and if the lead is invalid, the sequence would run past the end, a continuation byte is wrong, or the value is above 0x10FFFF, it emits U+FFFD and moves on by one byte. The UTF-16 converter keeps a private `appendUtf8` in its anonymous namespace. I'm moving both into a shared `framework/text/Utf8.h` and adding a function that returns well-formed UTF-8 with one replacement per malformed byte. Having each caller write its own loop would keep the rules drifting apart.

The rasterizer header will include the new header, so existing callers of `decodeUtf8`, including the current malformed-input test, keep compiling. The converter file drops its copy and includes the header instead. The tests should fix the expected output for one- to four-byte sequences, for lead bytes like FF and FE, for a stray continuation byte and for truncated sequences. Running the cleaner a second time should return the same text. Overlong forms and surrogates still need a look, because the current decoder does not check for either, and the tests should state what happens to them.